Every flying laser shot is tested each game tick against every visible brick in its column, and each test is a full collision call even when the shot is plainly still below the brick. With several shots in the air and a full grid this adds up on every frame. I want the per-tick laser test to be cheaper. Gameplay must not change: the same brick is hit by the same shot on the same tick, shots that leave the top still vanish, and shots in the gaps still hit nothing.

Today TestLaserAgainstBricks finds the shot's column with BrickColumnAt, using the shot's centre line, LaserX plus half of kLaserDrawSize. It then walks the cells of that column, stepping by kBrickColumns, and calls CheckForLaserCollision on each visible one. That call first checks whether LaserY is at or above -kLaserDrawSize and, if so, turns the shot off and reports no hit. Otherwise it recomputes the centre and asks whether the shot has come up to the cell's middle and flies strictly between its side edges. Only a hit or a shot above the screen has side effects: the shot is turned off, and a hit also brings HitaBrick and the erase.

My plan is to move the reach test, and the centre calculation, into small helpers in an anonymous namespace. CheckForLaserCollision uses them unchanged. The loop works out the centre once and asks the reach test before making the full call. For a cell the shot does not reach, skipping the call should be harmless. Cell tops are 8 + 32 × row, so a shot still below a cell's middle is well below the point where the off-screen check would fire. The x test probably always passes in this loop, because the column was chosen so that the centre lies strictly inside it. That assumes every cell in a column shares the same Left, and I still need to check this in PlaceBrickGrid. A shot that has gone off the top still reaches a cell, so it still gets turned off inside the full call.

A test should hold the old behaviour fixed. The first reached visible cell in column order is hit, and it is hit only once. A shot above the screen becomes inactive. A shot whose centre lies in a gap, or exactly on a cell edge, hits nothing.